Voice playback in the mic controller has only one path today: every packet is decoded as it arrives, queued, and played by a fixed timer. That path copes poorly with jitter, late or duplicate packets, and lost frames. It also ignores the configured output: the loopback device and local player are opened even when audio should go to the audio graph instead. I want an adaptive playout, with a jitter buffer, concealment and rate adjustment, that is used by default or chosen through the playout-mode setting. It should feed either the ALSA loopback or the graph, and its figures should appear in the reception stats.

Right now `MicController` builds one playout pipeline and never changes it. The constructor takes the process-wide `LoopbackWriter::instance()` whenever no writer is passed in, and that first use opens the loopback device. `connectSequence` opens `localPlayer_` every time. `receiveLoop` always builds an `OpusVoiceDecoder` and lets `VoiceReceiver` decode into `playoutQueue_`. `onTimer` drives `tick_` on every timer tick. This works when the output is ALSA and a decode-and-queue path is good enough. It has no room for a jitter-buffered playout that wants raw packets, and no room for an output where the audio graph's data thread pulls samples instead of us pushing them.

I need a choice made once per connection. I'll keep a `Playout` value with three states: Queue, AdaptiveTick and AdaptiveGraph. `choosePlayout` runs in `connectSequence` after the stats reset. When the output is not ALSA, the adaptive feed is the only option, because the graph needs something to pull from. With ALSA, `Settings::getPlayoutMode()` decides. Adaptive and Queue force their path, and Auto picks adaptive when `serverVersion_` is at least 4. Auto reads `serverVersion_` at that point, so I still need to confirm the handshake has stored it before `choosePlayout` runs.

I'll build the `AdaptiveFeed` lazily in `ensureAdaptive` and keep it for the controller's lifetime, rather than rebuilding it per connection. `graphSource()` can be called before any connection, and the graph has to hold a stable reference to it. The feed is reset per connection through `beginConnection(serverVersion)`. Its concealment setting is read once, when the feed is built. An `AdaptiveTick` is created only when the output is ALSA. `adaptiveView_` is an atomic pointer stored with release ordering, so `adaptiveFigures()` can read counters from another thread and report zeros before the feed exists. The loopback writer also becomes lazy: the constructor keeps a null pointer, and `connectSequence` takes the instance and hands it to `sink_` only on the first ALSA connection. That way a graph-only run never opens the loopback device. `localPlayer_` is opened only for ALSA too, while `disconnectSequence` still calls `close()` unconditionally. I need to check that closing a player that was never opened is harmless.

On the data path, `receiveLoop` keeps the decoder route for Queue. For the adaptive modes it passes `adaptive_->ring()` to `receiver.run`, so raw packets go straight into the packet ring, and gain codes and decoding are left to the playout. In `onTimer`, Queue still calls `tick_.tick()`. AdaptiveTick calls `adaptiveTick_->tick(timer_.scheduledUs())` and, when that returns a non-zero time, moves the timer's next tick to it so pacing follows the feed. AdaptiveGraph does nothing there, and the timer then only drives keep-alives. For reconnects, `adaptiveTick_->beginConnection(false)` means a later connection writes silence until its first frame arrives.

At disconnect, `endAdaptivePlayout` returns early in Queue mode. Otherwise it closes the connection on the feed and adds the feed's dropped count to `stats_->dropped`. It then fills `stats_->playout`: the adaptive flag, target delay, late and duplicate discards, concealed frames, frames played, and the ratio. This has to happen before `setState` and `releaseConnection`, so the summary is in place when the disconnect is reported.

Tests should pin down the receiver's raw path: the same reads, ends and first-packet behaviour as the decoded path, with packets landing in a `PacketRing`. A ring holding only one packet must refuse every packet after the first and count each as dropped, while `received` still counts them. The sequence number of the packet at the front should be the expected one, and `opens` should stay zero, since no decoder is probably opened on that path. The fake receiver's `next` becomes a template over both packet types. Raw reads carry their marker as the sequence number, and only decoded reads check `sampleCount` and fill samples. Controller-level tests for mode selection and the timer branches would be worth adding too.